The Motion test fixture's LoadActor helper takes its nine attachment-point coordinates as a raw C array parameter. That forces every test to declare a named `const float points[9]` local and pass it in, even when all it wants is zeros. The helper also reads from a bare pointer whose length the compiler never checks. I want tests to be able to load the actor with no argument for all-zero points, or with the nine values written inline at the call. The behaviour should stay exactly the same. The aim is less boilerplate and an interface whose size is checked.

Today `LoadActor(const float points[9])` builds a mesh from `RootAndArm()`, adds a "Gun" node under node 1, and copies the nine floats into that node's `points`. It then writes and loads the mesh and groups. The `[9]` in the parameter is decorative, because the parameter decays to a `const float*`. Nothing stops a caller from passing a shorter buffer, and the loop indexing `points[i]` would read past it. Three of the five tests want all-zero points, yet each one spells out `const float points[9] = {};` and then passes it. The other two also declare a named local only to hand it straight over.

The fix I prefer is to take `const std::array<float, 9>&` with a default of `{}`. That keeps the size in the type, lets a braced list of nine floats be written at the call, and a bare `LoadActor()` value-initialises the array to zeros. That matches the old `= {}` locals exactly. Another option is an overload taking `std::initializer_list<float>`, but it loses the compile-time length. A braced list longer than nine is rejected for `std::array<float, 9>`, while a shorter one zero-fills the rest, the same as the old local arrays did. Keeping a pointer parameter and adding a zero-arg overload would also work, but it leaves the unchecked pointer in place and doubles the helper.

One detail follows from using `std::array`. Its `operator[]` takes `std::size_t`, and the loop counter is an `int`. The node-index line already casts with `static_cast<std::size_t>`, which suggests the build is strict about sign conversion. So I cast `i` the same way when indexing `points` and leave the loop otherwise alone. I also need `<array>` at the top of the file. The destination `s.nodes[...].points[i]` stays as it is.

The callers then shrink. The move test, the turning test and the visibility test just call `LoadActor()`. The mount test passes `{0, 0, 0, 0, 0, 2, 0, 3, 0}`, and the coincident-points test passes `{1, 2, 3, 1, 2, 3, 1, 2, 3}`, both inline. Those are the same values the locals held, so the assertions are unchanged. The braced literals are integers, but since they are constants that fit exactly in float, list-initialisation into `std::array<float, 9>` should accept them without a narrowing error.

Nothing in behaviour should move, so the existing tests are the check. The attach tests pin down that the mount still comes from the node's three points. The coincident case pins down that the mount stays finite. The zero-point tests confirm the default really is all zeros. If any expectation shifted, it would mean the points no longer reach the node intact, most likely from an indexing slip in the copy loop.